The Windows host writes the program's text files through its own file code, which works differently from the rules every other host follows. On Windows, C:\FPS.TXT should be that real file by default, or else a folder named by QUILLON_DRIVE_C should stand for drive C, as it does elsewhere. The same refusals, locking and whole-line writes should apply on both. A file failure should produce the same detailed report on every host: the host path, why it failed, and where drive C is. Message boxes on Windows should also reach standard error.

Today the SDL runtime builds the detail for a file error itself. FileOpenForOutput calls files_.OpenForOutput. On failure it maps the program's path to the host path, or falls back to the raw path. It quotes that path with scene::Printable, adds files_.Problem() and DescribeDriveC(), and adds a hint to make the folder or set QUILLON_DRIVE_C (--drive-c) when FolderProblem() holds. It then passes the result to NoteErrorDetail. FilePrintLine notes a shorter detail for write errors, without the host path or the folder hint. MsgBox writes its own "quillon: ..." line to stderr with fprintf and fflush. None of this is SDL-specific. The Windows runtime keeps its own WinTextFiles, so its reports and rules drift from the SDL ones.

I am making TextFiles the one implementation on every host. The system calls go behind system_files, and TextFiles notes the error detail itself. The header comment now says failures come back "with the report's detail noted for them (NoteErrorDetail): the host path, why, and where drive C is." With that in place, FileOpenForOutput and FilePrintLine in the SDL runtime become plain forwards to files_. Leaving the detail-building in the SDL runtime would mean copying it into WinRuntime. Keeping it in the shared class means both hosts report the same way. MsgBox's stderr line goes through HostLog at error level, which WinRuntime can use too. The cstdio and scene/user_files.h includes then have no users here. I still need to check that HostLog keeps the "quillon:" prefix and flushes.

The detail text itself must move intact into TextFiles: the quoting of paths from the environment, the choice between "make the folder, or set" and "set" keyed on "there is no such folder", and "to drive C" when Problem() is empty on a write. On Windows the default drive C is C:\ itself, and mapped paths use backslashes. "C:" alone must be refused like "C:\".

WinRuntime switches from WinTextFiles to TextFiles. The tests move off mkdtemp and POSIX headers so they run on Windows too, and the link and FIFO cases stay POSIX-only. A test should pin down that a failed open notes the full detail from TextFiles alone, with no runtime involved. That includes the folder hint and the drive C description, and a failed write should note its detail as well.